The backup, restore and postal-code CSV screens each carry their own file-dialog hook that tests replace per widget. The rest of the UI already routes save dialogs through the session so tests can stub them in one place. Make these screens use the same shared, session-level file-choosing path, for both save and open.

Right now TF_backup builds its own chooseFile lambda in the constructor that calls QFileDialog::getSaveFileName with `this` as parent. It calls that lambda from runBackup with the suggested path, which is BACKUP_PATH or the data/backup fallback joined with defaultBackupFileName. TF_restore and TF_zip_update do the same with getOpenFileName. Each widget exposes a public std::function, so tests have to poke every instance. ui::Session already has saveFileName(title, filter, suggested). Adding an openFileName with the same argument order lets all three screens drop their hooks, the QFileDialog includes and the <functional> headers (TF_zip_update still needs functional for progress).

In runBackup I pass the title, the filter and then the suggested path. The suggested name and the empty-on-cancel check stay the same. The dialogs will now have no parent, because Session's defaults pass nullptr. The tests should stub session.saveFileName and session.openFileName on the fixture. They should still check that the suggested name starts with Tamarack_ and ends with today's yyyyMMdd.GBK, and that restore reports success.